The row loop in WriteAnalysisCsv that writes the analysis CSV does too much at once. Interleaved with the column writing, it holds the cached "yyyy-mm-ddThh:mm:ss" text, the second that text belongs to, the fast path that counts on the seconds digits within a minute, and the millisecond digits. That makes the loop hard to read, and the time formatting cannot be reused or tested on its own. I want the time-field formatting pulled out into a self-contained piece that the loop simply calls once per row. The output must stay byte-for-byte identical.

Today WriteAnalysisCsv keeps two locals, secondText and textSecond. textSecond starts at the minimum int64 so that the first row always forces a full write. For every row, the loop computes the floor second of ms. If that second differs from the cached one, it either increments the two seconds digits at positions 17 and 18, or calls writeSecondText. The increment path is used only when the new second is exactly one past the cached second and the cached text is not at :59. After that, the loop copies SecondTextLength bytes, appends three millisecond digits, and moves on to the comma and writeNumber. All of that state exists only for the time field, but it sits in the middle of the column logic.

I want to wrap this state in a small class that owns the text buffer and its second. It gets a single write(p, ms) that returns the advanced pointer, so the call site becomes p = rowTime.write(p, ms), in the same style as writeNumber. The cache-update branch moves into a private moveTo. I considered a free function that takes the buffer and the second by reference. Its call would be as noisy as the code it replaces, and the two values must always change together, so a class that keeps them private fits better.

The edge cases carry over unchanged, and I need to keep them exact. On the first call, textSecond_ is the minimum value, so it can never equal second, and moveTo runs. The check textSecond_ + 1 is only evaluated after that inequality holds. For the minimum value plus one this cannot overflow, but on the first call the uninitialised secondText_ bytes at 17 and 18 are still read whenever second happens to equal min + 1. That situation is as unreachable as it was before. Negative times still use floorDiv1000, so milli stays within 0 to 999. Carrying from '9' to '0' into digit 17 is correct because :59 is excluded, so digit 17 never rises past '5'.

Nothing else has to change. The class sits next to writeSecondText in the same file, and it needs <cstring> and <limits>, which the existing code already relied on. The SegmentAxis handling and the leading skip of rows before first stay exactly as they are.

A test should compare the CSV output against known text across several transitions: consecutive seconds within a minute, a :59 to :00 rollover, a jump of more than one second, repeated rows within the same second, and times before the epoch. It should also check a starting second whose text ends in :58 or :59, so that both branches of moveTo run, and it should compare the millisecond digits for values like 0, 5, 50 and 999.